Several test files reach gtest's stderr-capture helpers with the unqualified name testing::internal. That name can resolve to the wrong place if any enclosing or project namespace ever declares its own testing. The calls should name the global gtest namespace explicitly, and they should do it the same way in every test file.

The cert-store lock test that checks unlockCertStore's report calls testing::internal::CaptureStderr and then GetCapturedStderr. It checks that the captured text starts with "unlock unlock cert::mtx failed?!:". The lookup of testing is relative. If this test, or a header it includes, ends up inside a namespace that has a testing member, the call would bind there, or fail to compile with a confusing error. Qualifying it as ::testing makes the global gtest namespace explicit. The test's behaviour, including the thread-sanitizer skip, stays as it is.

I could add a using-declaration or a local helper, but that brings in a new name for a two-line use. A plain leading :: is the least intrusive fix. It also matches what I am doing in the syslog, params, TLS and file-writing tests, so all capture sites read the same. No new test is needed. The existing assertions stay unchanged and should pass as before once the code compiles.